Tests that run against the private Xvfb display now and then fail because the program under test is refused a connection. This happens when it connects right after another client, such as xdotool looking for its window, has disconnected. The display should keep accepting clients for the whole test so these runs stop failing at random.

Right now the helper finds Xvfb and starts it with -displayfd 1 so the server picks its own display, along with the screen option and -nolisten tcp. It passes nothing that controls what happens when the last client disconnects. By default an X server resets at that point. If xdotool was the only client and has just exited after looking for the window, the server starts a reset, and the program connecting at that moment is sometimes refused. That explains failures that are rare and depend on timing.

The fix is to add -noreset to the server's arguments so it never resets during the test. Retrying the connection in each client would spread the workaround across every caller and still leave the race in place, so I won't do that. Keeping a dummy client connected would also work, but it is more machinery for the same result. I'll extend the header comment to explain why the flag is there. A useful test would run xdotool and then start the program in a tight loop many times against one server and check that it connects every time.